Collections spend much of their time waiting on memory instead of working. Marking waits on each nested block's header in turn. Sweeping and compacting walk a frame buffer by buffer, and each step waits on the header before it. A run of dead buffers is stepped over one at a time, and again in every later sweep. A frame that is compacted without moving walks its whole live prefix again. I want collections to run faster with the same results: the same buffers live and dead, the same data in them, and owner-table entries still kept alive through chains of other entries.

Today `mark_cell`, on meeting a block, paren or path, calls `mark_cells_of` right away. That reads the series header's flags to test and set the mark, so every nested block costs a dependent miss before the scan can go on. I want to issue the header fetch first and do the mark a little later. My plan is a small ring of eight slots. `mark_block_later` prefetches the buffer, puts it in a slot, and marks whatever that slot held before. To share the marking body, I split `mark_and_queue` so the work happens on a `series_buffer*`. The old path went through `mark_cells_of`, and `mark_and_queue` requires a nonzero node, so the deferred path checks `c->w2` itself.

Deferring changes when marks become visible. So `drain` has to loop: empty the pending stack, then flush the ring, and go round again while the flush found anything, since flushed blocks may push new ranges. A scan outside `drain`, such as `mark_values`, can leave blocks in the ring. The drain that follows picks them up. The owner/weak table pass is subtler, because it may read a mark that is still waiting in the ring. Reading a mark too early can only make an entry look unmarked, which costs one more pass and never wrongly keeps or drops anything, provided the fixpoint keeps looping. I'll pin that down with a test. Entry A's series is on the stack, A's owner holds B's series, and B's owner and the block nested in it are reachable only through the table. After two collections, B's owner, both contexts and the nested block must still be intact. I also clear the ring at the start of `collect`. `drain` should leave it empty, but a stale pointer into a swept frame would be fatal.

The sweep and compaction walks follow `footprint` from one header to the next, which is a chain of dependent loads. A plain prefetch a fixed 2048 bytes ahead, two lines per step because buffers mostly span more than one, covers that cheaply. I'd rather do this than restructure the walk into something indexable.

Runs of dead buffers should become one hole. In `sweep_frame` I keep a pointer to the hole that ends where the current buffer begins. Each further dead buffer grows that hole's `size` by its length, and a live buffer resets the pointer. This relies on `footprint` following from `size` in a way that simply adding the length extends it, which I need to check. `len` becomes `uint32_t`, since frames are far below 4 GB and the size field takes it. I'll stop clearing `SERIES_IN_USE` on dead buffers, because from here on liveness is exactly "has a node". I still need to confirm nothing else reads that flag on holes. Dead buffers swallowed into a hole keep stale headers, but nothing walks them any more.

The census also records `first_hole`. When `compact_frame` is not moving, the live buffers before the first hole cannot move. So the walk starts at `first_hole`, or at `heap` when there is none, with `free_start` set to `first_hole`, instead of rescanning the packed prefix.

A collector test should build a packed frame of one live buffer, three dead ones side by side, one live buffer, and 600 KB of held filler so the frame stays. Over two collections the live buffer after the run must stay put, with a single node-less hole ending exactly at it. Once the filler is dropped and the frame compacts, the first buffer must stay where it is and the later one must slide onto the hole's address, both with their contents intact.